The simulated machine keeps two separate records of programs it starts. One lists every CreateProcessA call with its details, failed ones included. The other lists started programs with their show state, but it drops WinExec calls that fail, and it drops failed CreateProcessA starts. So a test that wants the complete order of starts, or wants to see a failed WinExec, has to piece the two together and still misses cases. I want a single log, read through Launches(), that holds every start in order, from either call, failed ones included. Each entry carries its command line, show state and whether it started, and entries from CreateProcessA also carry that call's details. The child-process test interface should also stop living in the registry header.

Right now CreateProcessA fills a ChildLaunch inside a ChildProcess and pushes it onto the children list, and ChildLaunches() reads that list. Only on the success path does it also push a separate Launch (command line and computed show state) onto g_machine->launches. WinExec lives elsewhere in the machine code: on api.failed() it returns 0 before logging, otherwise it pushes a Launch and returns 33. Launches() simply returns g_machine->launches. That gives two logs with different coverage, and neither one holds every start.

I'll make the children list the only log. The richer record takes over the Launch name and gains a show field and a createProcess flag. CreateProcessA sets createProcess and computes show as it already does: showWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWNORMAL. The second push goes away. WinExec moves into this file. It creates a ChildProcess with only the launch filled in (command line, show, started = !api.failed()), pushes it, and returns 33 or 0 as before. ChildLaunches() becomes Launches(), and the old Launches() and g_machine->launches in the machine code get deleted. I could keep two logs and merge them when they are read, but the order between the two calls would be lost. One list of ChildProcess, some of them handleless, keeps the order for free and costs only a little awkwardness.

The handleless WinExec entries need care. Launch is value-initialised, so their CreateProcessA fields come out empty or false. Their process and thread handles stay NULL. I still need to check how Launches() computes handlesOpen and how WaitForSingleObject and the close paths find a child by handle, so that a NULL handle never matches one of these entries and handlesOpen reads false for them. ScriptFor should not consume a ScriptNextChild entry for a WinExec start, and since WinExec never calls it, that already holds.

The test-facing declarations, ChildScript, ScriptChild, ScriptNextChild, Launch and Launches, move out of the registry header into a new process header, and the source here includes that one instead. Launch also has to leave wherever winsim.h declares it now, which I still need to find. Existing tests change shape. The PrintUI fixture now sees the spooler's WinExec starts mixed in with its CreateProcessA child, so it needs a helper that keeps only entries with createProcess set. Any test that expected Launches() to list only successful starts should be looked over.

Tests should pin down a few things. A WinExec that fails appears with started false and createProcess false. Mixed WinExec and CreateProcessA starts come back in call order. A CreateProcessA without STARTF_USESHOWWINDOW reports SW_SHOWNORMAL. A failed CreateProcessA appears with started false. The PrintUI expectations on creationFlags, startupFlags and showWindow should still hold through the filtered list.